The Runlogix refusal in the legacy download and port commands is copy-pasted, and the Download menu table is wrapped differently from its neighbours. Tidy both so they are easier to maintain, with no change to what users see or how commands behave.

Today `DownloadLogfile` and `ConfigurePort` each check `ShowsRunlogixLogfile` themselves. Each shows its own long explanation through the prompter, with the title "Download" and the Information icon, and then returns. Only the text differs, so I'll pull the check and the message into one helper in the anonymous namespace. It takes the active document, the prompter and the text, and returns true when it has refused. I pass just the prompter rather than the whole `m_env` because that is all the helper needs. Both message strings must stay word-for-word the same. A null `active`, or a document without a logfile, still falls through to the normal path.

In the menu definitions, `kDocumentDownload` is broken across lines unlike `kDocumentView` and `kDocumentHelp`. I'll rewrap it in the same aligned style. It keeps the same four items in the same order, including the "&Download logfile(s) from Veltrix or Chronova" item bound to `ECommand::DownloadLegacy`.

Tests should pin down a few things. With a Runlogix logfile in front, each command shows its exact text and never reaches `ChooseEvent` or opens the port dialog. Without one, both commands proceed as before. The Download menu's items and their order are unchanged.